Two phase tests, PublishedMixtureKeepsItsKAtEverySeed and PublishedSetsReachTheLowestObjectiveAtEverySeed, check how far the search reaches across many seeds. They are too slow or unsuitable under AddressSanitizer and should not run in that build. They stay in force in the Release build.

Both tests loop over published data sets and several seeds, running the full phase search with its NTIR and NSEED settings. They assert that the chosen k stays the same and that the lowest objective is reached every time. That is a statement about the reach of the search, so it is only meaningful in the build where it is measured, which is Release. Under ASan the same work is instrumented and runs far slower. It adds no memory checking beyond what the other PhasesRun tests already give, since they exercise the same code paths.

I'll guard the start of each test body with a preprocessor check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message explaining why. A skip reports the test as skipped instead of quietly passing or vanishing, and the Release build is unaffected. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs __has_feature(address_sanitizer), so a Clang ASan build may still run these tests; that is worth checking.